Shutting down the signal and delayed-message machinery can delete signals while another thread is still in the middle of dispatching queued messages to them. The library's end should wait until any dispatch in progress has finished before it tears down the signals.

Right now DispatchQueue holds the registry's mLock only long enough to take the due messages and copy the active signals. It then delivers to them without that lock, so senders and listener changes are not blocked. TerminateQueue only takes mLock before resetting the queue. Nothing makes it wait for a dispatch that has already copied signal pointers and dropped the lock. Once the end of the library deletes the signals owned in mSignals, that dispatch can still be touching them. Holding mLock across delivery would close the gap, but it would break the lock order the comment relies on: a signal's lock first, the registry lock second.

So I am adding a separate gate to GSignalRegistry: a std::mutex, a condition_variable, and a count of running dispatches. A scope object in DispatchQueue raises the count on entry and lowers it on exit, notifying when the count reaches zero. TerminateQueue waits on the gate for zero before it takes mLock. The gate is always taken before mLock and never while mLock is held, which avoids a new ordering cycle. I still need to check two things. First, whether a dispatch can start after the wait and before teardown. Second, whether TerminateQueue could ever run from inside a dispatch, since that would deadlock. A test should start a dispatch that blocks in a listener, call TerminateQueue on another thread, and confirm it does not return until the listener finishes.